An eigenvector or transition-moment file whose block address holds an unsound range of basis functions, such as one reversed or so wide that its count overflows int32, should be refused on open. It should not be sized and read from a bogus count. Empty blocks stored as -1, -1 must still open.

Today OpenEigenVectorFile computes each block's size with BlockDoubles from a.Functions() and, for transition files, a.UpperFunctions(). It only checks the resulting count against begin, end and m_nTotalDoubles. The counts are differences of the stored int32 first and end fields. A hostile or corrupt record, such as one with firstFunction at INT32_MIN, overflows that subtraction before anything catches it. The lambda inside LoadEigenVectorOperators has the same subtraction in end - first <= 0. I want to check the raw range before any count is formed. The matrix-element file gets the same shared check, ValidFunctionRange, in place of its Functions() < 0 tests, so both readers judge ranges alike.

A range counts as sound when end == first (the empty case, stored as -1, -1) or when 0 <= first < end. For transition files I also check the upper range. Once open refuses reversed ranges, the inside lambda can test end == first instead of subtracting, and it no longer overflows. A test should pin down that open refuses a block with first at INT32_MIN, a reversed range, and a bad upper range in a transition file, and that an empty -1, -1 block still opens.